Today the collector's HTTP server speaks only plain HTTP and lets anyone upload or read. It holds at most a few hundred connections, and stopping it can wait a long time on a slow database. It should be able to serve over TLS when given a certificate and key (--tls-cert, --tls-key). Uploads should be able to require their site's token, and everything else a user login, with repeated failed logins slowed down. It should know the real client behind a trusted reverse proxy, hold thousands of connections, and stop within a bounded time even when the database hangs.

Right now `CollectorServer::start` takes the listen address, the store, the upload key, the web files, an optional `AlertMonitor` and an error string, and the class keeps `key_` and `alerts_` as loose members. The implementation caps connections at 512, with half of that per address, and gives each connection 16 KiB for its request line and headers. Stopping waits a `StopGrace` of ten seconds for uploads still in the database, and `where()` reports only host and port. Nothing asks who the caller is, and nothing encrypts the traffic.

The new needs are TLS, site tokens for uploads, user logins for everything else, a trusted proxy and a configurable connection limit. Each adds one or two inputs to `start`, and threading them all through as positional parameters would give a long, fragile signature that every caller and test must repeat. So I gather them into a `ServerSettings` struct with defaults: listen on 127.0.0.1:8080, the default upload key, and a connection limit of 10 000. The server keeps a const copy as `settings_`, which replaces `key_` and `alerts_`. The tokens, users and alerts stay non-owning pointers that must outlive the server, like `web`, and the header comment on `start` says so. TLS turns on only when both PEM texts are given, so a half-configured pair still serves plain HTTP. Whether that should instead be an error probably belongs to whoever reads the command line. `where()` gains an "http" or "https" prefix so the log says which one is listening.

For access, `route` has to refuse a request without a login before it dispatches to any reading endpoint, the metrics or the dashboard files. A helper `refuseWithoutLogin` returning `std::optional<bool>` fits the existing "false means close the connection" convention. It is probably empty when the request may proceed, and otherwise holds the result of the refusal it sent. Failed logins go through a `LoginThrottle` member keyed by client. That makes the client's identity matter, hence `clientAddress`: it probably reads X-Forwarded-For only when the peer is `trustedProxy`, and the socket's address otherwise. With no proxy configured the header is never believed. Uploads check the site's token only when `tokens` is set, and pages need a login only when `users` is set, so existing deployments keep working.

Raising the limit to thousands of connections means libmicrohttpd alone cannot decide which ones to drop. A `ConnectionPolicy` member owns the count, and the daemon gets a small margin above the limit, `ConnectionsBeyondLimit`, while the policy closes whichever connection gives way. The per-address cap becomes a fixed 256 rather than half the total. Connection memory grows to 64 KiB so that a head over MaxHeadBytes but within that room gets our own refusal and not libmicrohttpd's, and memory the head does not use is never touched. Every response also gains nosniff.

`stop()` must end within `StopTimeout`, derived from the store's own time-out, whatever the database does. Uploads not yet committed get 503 rather than a wait. It can still return false, and the comment now says so in those terms.

Besides the implementation, the program's option parsing has to build `ServerSettings`, and every caller of `start` must switch over. The benchmark gets an HTTPS-against-HTTP run. Tests should pin down that `where()` carries the scheme and that HTTPS accepts uploads. They should check that an upload without its site's token and a reading request without a login are refused while tokens and users are configured, and accepted when they are not. They should check that repeated bad logins get throttled, and that X-Forwarded-For is honoured only from the trusted proxy. Last, they should check that `stop()` returns within `StopTimeout` while a commit hangs, answering the pending upload with 503.